In the glossy table tests, the struct that holds each table's placement lists (the base placements for the three inks plus the third ink's overrides) has a vague name. Its array, the parameter of the reference builder and the uses in the two-by-two test carry the same vague name, which says nothing about what the data is. A reader has to go back to the comment above it to learn that these are the placement lists as written. The names should say what the data is, so the reference check reads plainly. The test's behaviour and expected values must not change.

Today the test file declares a struct called BlockSpec with three string fields: placements, thirdAtA and thirdAtB. An eight-entry array kBlockSpecs fills one per table. RefBlock takes a BlockSpec named spec, parses spec.placements into per-ink base placements at levels A and B, and applies the thirdAtA or thirdAtB override when the third ink's neighbour bit is clear. TwoByTwoFromThePlacementLists then compares each table's values against RefBlock(kBlockSpecs[t]). The comment above the struct already calls these "the placement lists as written", and the test name says "placement lists" as well, but the type and array say "spec". That is the mismatch I want to remove.

I'll rename the struct to BlockPlacementList and the array to kBlockPlacementLists, so the code uses the same words as the comment and the test name. I could keep the type name and only improve the comment. But the comment is already clear, and the problem is the identifier, which also appears at the use sites where the comment isn't nearby.

Inside RefBlock I'll rename the parameter from spec to list. The function contains a lambda, overrideOf, that also has a parameter called list, of type const char*. The lambda has an empty capture list, so it cannot reach the outer variable. Inside the lambda, list means only its own parameter, and outside the lambda it means the struct. The code compiles and behaves the same. If a reader finds the repeated name confusing, a follow-up could rename the lambda parameter. I'll leave the lambda body alone so this stays a pure rename.

All uses are in this file: the struct, the array, RefBlock's signature and its three field accesses (placements, and thirdAtA and thirdAtB in the override choice), and the loop in the test. The field names stay the same. Nothing else should refer to these names, since they are file-local test helpers, but a quick search is worth doing. No new test is needed. The existing comparison of all eight tables against RefBlock already checks that the data and reference logic are unchanged, and it should still pass after the rename.